When I switch between the message tab and the listing tab, the shared bidder information panel keeps showing whatever the other tab last put there. The tab's commands are also only partly updated. After a switch, the panel should show the bidder for that tab's chosen row, or be empty. Every message command should be enabled to match the new tab.

Today PageControlMainChange calls updateReadCommands. That only toggles ActionNaviUnsealing and ActionNaviUnunsealing, for a received folder on the message tab. The folder delete and rename commands are enabled only in TreeViewNaviChange, so a tab switch leaves them as they were. The bidder panel is never touched on a switch. On the listing tab, the only clean-up is clearing the bid navi panel when currentBidItem is null. I am folding the command logic into one updateNaviActions(folderId, kind), with the folder's id and kind on the message tab and an empty id and -1 on the listing tab. refreshNaviActions works out those arguments for the current tab, and TreeViewNaviChange calls updateNaviActions directly.

For the panel, showTabBidderInfo(naviTab) shows the tab's chosen row, or clears the panel when there is none. I am dropping the null-row clear of the bid navi panel on this path. It leans on forgetCurrentBidItem now running wherever rows leave, in the search and in applyListingStoreSummary, so that detail state follows the row. I still need to confirm the panel cannot be left showing a row that no longer exists. A test should switch tabs with and without a chosen folder or row. It should check the bidder panel's contents and the enabled state of the read, delete and rename commands, including the root-folder case.